When an orchestra file's key list for a Sub Board is shorter than the board's key count, loading still reports "Reading … K n" for every key up to the count. The progress should stop at the key where the list ran out. It should not claim to read keys that the file never reached.

BindOrchestra walks each Sub Board. When the board's device is present, it emits a status for every k from 1 to sb.KeyNos() and binds any waves queued for that key. The board is sized to its device's key count, but the parser breaks out of its key loop as soon as the list runs out. So the statuses past that point describe reading that never happened. The loader cannot tell this from the Orchestra alone. I will have the parser record, per board in file order, how far it got: 0 to start, set to k at the top of each iteration, so a list that ends yields the key after its last item. The loader consumes that vector alongside the boards.

I keep the board's KeyNos at the full count. Only the progress changes, and the bound keeps the binding loop within the key count. The iterator must advance even for boards with no device, before the continue. A parser test should pin the values 3, 2, 0 for the fixture. A load test should check the exact status sequence for lists of three, one and zero items on a three-key board, with KeyNos still 3.